The tsv and csv writers handle every string value in two passes: first the bytes are converted through the code page into a scratch buffer, then they are escaped into the line. This happens for each value on each page, so long runs over many pages do extra copying. The text should be converted and escaped in a single pass. File paths must keep their bytes unchanged. The output must stay byte-for-byte identical to what the two passes produce today, for every byte value and for both code pages and for no code page.

Today DelimitedWriter::Page asks ColumnWriter::StringText for a value's text. When a code page is set, that call clears the `text_` scratch buffer and fills it through `code_page_->AppendUtf8`. Only then does AppendField run AppendEscapedForLine over the result. In csv mode the escaped text then takes one more trip through `escaped_` before AppendCsvField quotes it. Paths and header names go through the same AppendField without any conversion. So the cost is not one wrong line. It is an intermediate copy per string value, plus a second scan of the bytes.

I plan to add a small LineText object in a new cli/line_text.h. It is built from an optional CodePage and appends bytes to a line already converted and escaped, in one walk. The writer holds two of them. `path_text_` is built with nullptr, so paths and column names keep their bytes. `value_text_` is built with the writer's code page. AppendField then takes the LineText to use, and csv still collects into `escaped_` before quoting. That leaves `text_`, StringText and AppendEscapedForLine unused, so they go. EscapeForLine absorbs the loop it used to delegate. Other callers of AppendEscapedForLine, if any exist, still need a look. I keep the header and path handling on the nullptr instance so that nothing about paths changes. Bytes from 0x80 up differ by code page, while control bytes and backslashes need escaping both before and after conversion. Those are the cases to watch.

The test should state equivalence directly. It compares LineText::Append with EscapeForLine of ToUtf8 (or of the raw text when there is no code page) for 1251, 1252 and nullptr. The inputs cover all 256 byte values, mixed control, backslash and high bytes, an embedded NUL, the empty string, and seeded random strings. It should also append after existing content, so it checks that the output is appended to what is already there rather than replacing it.